The grid merge step builds each detector's results-table path by hand as "<results>/<id>.csv". That copies the evaluator's naming convention instead of sharing it, so the two can drift apart. It also uses a grid-local atomic writer. Merge should name tables exactly as the evaluator does and should use the shared atomic file writing.

Right now mergeResults concatenates grid.results, the detector id and ".csv" itself. A merge note explains why: the evaluator's equivalent, getOutputFilename, needs a tester and a variables_map, so merge could not call it. If the evaluator ever changes where tables go, merge would write files the evaluator never reads. The fix is to factor the path into Testers::Impl::ResultsTablePath in mesh_name.h and have getOutputFilename call it too. I won't re-derive the path from options in merge. The grid-local writeFileAtomically header goes away, and every caller switches to Core::Impl::WriteFileAtomically from core/io. That covers merge, the manifest writer and the slurm script writer. The prepare tool's text writer also moves onto it.

The line-reading helper this file probably relies on may have lived in the old atomic_file header. I need to include grid/read_lines.h explicitly and check that it builds. The error handling stays as it is: a non-empty error string is pushed and the table is skipped. A test should pin that ResultsTablePath("out", "X") yields "out/X.csv". It should also check that merge writes to the same path getOutputFilename reports.